A record's JSON mapping is declared by hand as a list of its members. When that list drifts from the class (a member added but not listed, two entries swapped, or one listed twice), nothing complains: the left-out member is silently never read or written, and the mismatch is easy to miss. I want such a mismatch caught the first time the record's mapping is used, with the program stopping and a message on stderr that names the class and says which member is out of place or missing. Correct lists must keep working unchanged.

Today MakeRecordInfo takes the class name and the span of TFieldInfo entries produced by MakeField or MakeDateField and copies them into a TRecordInfo without checking anything. Each entry has a name, a kind, a Member accessor that turns an object pointer into the member's address, and, for nested records, ElementInfo. With only these, nothing relates the list to the actual layout of T, so an omitted or misordered member cannot be noticed.

The accessor is enough to recover offsets: on a real object, Member(obj) minus obj gives each listed member's offset. If the list follows declaration order, the offsets increase strictly. An equal or smaller offset means two entries are swapped or one is duplicated. To spot omissions I also need each member's size and alignment, so TFieldInfo gains both. I fill them through one small helper templated on the member pointer, so the seven branches of MakeField and MakeDateField do not each spell out sizeof and alignof. With those values, the first offset should be 0. The gap between one member's end and the next member's offset should be smaller than the next member's alignment. The space between the last member's end and sizeof(T) should be smaller than alignof(T). Any larger gap must hold an unlisted member.

I avoid offsetof and any compile-time check because the members include std::string and std::vector, so T is probably not standard-layout and offsetof is only conditionally supported there. A runtime probe is simpler: I default-construct a T once inside MakeRecordInfo, which runs when RecordInfo() is first called. That does require every record class to be default-constructible, which I still need to confirm across the project. A drifted list is a bug in the program, not a bad input, so I print to stderr and call std::abort rather than throw. That needs cstdio and cstdlib, and the PV_DEFINE_RECORD comment should say that a bad list aborts at first use.

Edge cases need care. An empty class has sizeof 1, so I pass a size of 0 when std::is_empty_v<T> holds. An empty list is then accepted only for such a class, and otherwise reports that no member is listed. The order check runs before the gap checks, so the unsigned subtraction of offsets cannot wrap. The gap test is a heuristic. An unlisted member small enough to fit in space that would otherwise be padding is not caught. For example, an unlisted char between a listed char and a listed int fits in the padding before the int. A base class or vtable pointer at offset 0 would make a correct list look wrong, so the record classes probably need a look to confirm none of them are polymorphic or derived.

I keep the check in a pure function, FieldListFault, that returns an empty string when the list is fine and otherwise a sentence quoting the member names. The message then pinpoints the problem: listed after but declared before (or listed twice), or a member before, between, or after certain names not being listed. Keeping it pure lets it be tested without aborting.

Tests should call FieldListFault on small structs. They should cover a correct list, which gives an empty result. They should cover swapped entries, a duplicated entry, and an omitted first, middle and last member, each with its expected wording. They should also cover an empty class with an empty list, and a non-empty class with an empty list. A death test on a mismatched PV_DEFINE_RECORD would confirm the abort and the stderr message naming the class.